The TGA decoder's file-local helpers are named in lower camel case: the two refusal builders, the per-pixel copy and fill templates, and the RLE packet decoder. Public functions such as DecodeTga, CopySwappedPixel and the DecodeResult factories use upper camel case. The project is moving every function and method name to that one style, so the decoder should follow. The renaming must not change behaviour. Refusal captions and messages, the error thrown for a short file header, and the decoded pixels should all stay exactly as they are today.

The TGA decoder has a few helpers inside an anonymous namespace. Two of them build refusals. refusedLoad adds a reason to "Couldn't load" under the "TGA File Error" caption. refusedRead returns the "BMP Unit" resource message or the "Couldn't read file" message, depending on the PictureSource. There are three templates with the pixel size B as a template parameter. copySwapped copies count pixels with red and blue exchanged. fillPixel repeats one swapped pixel count times. decodeRle walks the packets until total pixels are written and returns false if the data ends first.

These lower camel case names clash with the rest of the code. DecodeTga, CopySwappedPixel, DecodeResult::Refused and DecodeResult::Decoded are all upper camel case. The same rename is happening across the project. The texture loader's private uploadOrShow, the result's ok(), the test temp directory's file and write, the mix's frames() accessor, and the SSE helpers makeMasks, load and swapBlocks are all getting the same treatment. This file just needs to match. The helpers have internal linkage, so nothing outside the file can call them by their old names. That keeps this part of the rename contained.

I will rename them to RefusedLoad, RefusedRead, CopySwapped, FillPixel and DecodeRle. The signatures and bodies stay as they are. I could wrap them in a differently named namespace or mark them static with new names, but that adds changes the convention does not ask for. A straight rename is the smallest edit. The template parameter B and the constant kHeaderSize stay unchanged. The constant already uses the k-prefix convention, and single-letter template parameters fall outside the function naming rule.

Each call site has to be updated. DecodeRle calls CopySwapped and FillPixel. DecodeTga calls RefusedRead in several places: for a short header from a resource, a zero or overflowing size, a data start beyond the buffer, truncated raw data, the RLE minimum-length check, and an incomplete RLE decode. It calls RefusedLoad for the unsupported image type, a nonzero colormap byte and an unsupported depth. The ternary that picks DecodeRle<3> or DecodeRle<4> needs both branches renamed. A missed call would fail to compile, because the old names will no longer exist. So the compiler will catch anything I overlook.

Nothing here changes behaviour. The message strings, the IoError::ReadBeyondEnd thrown for a short header read from a file, the truncation of a packet at the last pixel, and the no-zero-fill assign for raw images all stay the same. DecodeResult's accessor is being renamed to Ok in the same effort, so any TGA tests that check results will need that update too. I should grep for remaining ok() calls and for the old test helper names file and write in the TGA tests.

The existing TGA tests are what should pin this down, with no new cases needed. Refused results should still carry exactly the same captions and messages, including the resource form "Unable to read from resource - " plus the name. Raw and RLE images of both depths should still decode to the same pixels. A short header read from a file should still throw. If those pass after the rename and the project builds cleanly, the change is done.